The ball's shadow and the cup hole are drawn through a QPainter with an outline, so the ellipse's extent depends on Qt's rasteriser. They should be plain filled ellipses written straight into the back buffer, kept to the given box and clipped to the picture.

Right now FillEllipse takes a QPainter and draws a filled ellipse with a one-pixel outline in the box. So DrawShadow and DrawCup each open a painter on the back buffer and switch antialiasing off just for this call. A painter-drawn ellipse with a pen probably reaches the right and bottom edges. That differs from the rest of the header, where PlotLine already leaves out its end pixel. I could keep the painter and shrink the box by one, but Qt's rasterisation is still not mine to control.

Instead I will scan rows into the QImage directly with a QRgb colour. It will cover columns left..right-1 and rows top..bottom-1, and skip anything outside the image. Both callers must pass the image and use qRgb. The ball painter then no longer needs its QPainter include. Tests should check that nothing lands in column right or row bottom, that rows are symmetric for the 15-by-6 shadow, and that boxes partly or fully off-picture draw safely.